The test sources have drifted from the project's formatting rules. Include lines are out of alphabetical order, some assertion lines run past the column limit, and there is a stray blank line. The tests should pass the formatter cleanly, so that checks stay green and later diffs show only real edits.

In FrameTest the include block lists QTemporaryDir before QTabWidget. The include sorter orders those two the other way, so the formatter flags the block. In the group box border loop, two QVERIFY2 calls that pass qPrintable(box->objectName()) are written on single lines that are probably over the column limit. In the duct page test, a QVERIFY2 message built with QStringLiteral and chained arg calls is wrapped in a way the formatter would lay out differently. There is also a doubled blank line before the namespace closes.

The fix is to swap the two includes and let the formatter's own wrapping decide the line breaks. I will not invent my own layout, because the next formatting run would only undo it. Nothing changes in behaviour: the pixel coordinates compared by darker and the message text stay the same. The test to pin down is simply that the formatter reports no changes and the existing tests still pass.